When the legacy loader gives up on a command and prompts again, the whole worker currently fails. This happens when a command byte is lost on the wire, or when a prompt byte arrives late inside a reply. Every later wait fails with it, and the host side polls the queues with spin or sleep loops until its own limit runs out. The wanted behaviour is narrower: only the lost command's reply wait should fail, and it should fail at once. The worker should stay alive and carry the next command. Waiters should also wake promptly when the worker goes idle or ends, without burning CPU.

Today SettleQueues takes commandMutex in a loop and checks workerIdle or the deadline, calling std::this_thread::yield between checks. That spins a core for up to the whole limit. TakeQueuedReply elsewhere sleeps 100 microseconds per poll. Neither waiter wakes when the worker ends, and a lost command turns into Pass::Failed, which kills the worker. I want one blocking wait on LegacyQueues. The worker will bump a counter under a small news mutex and notify a condition variable whenever it puts a reply byte, becomes idle, loses a command or exits. Waiters snapshot the counter, then test a readiness predicate, then wait until the counter changes.

The predicate calls QueueGet and loads flags. Those take the queues' own mutexes, so it must never run under newsMutex_, or the lock order could invert against the worker. Some flags, such as operationFailed, change without any announcement. For those I cap each wait at a short recheck interval of 5 ms, so they are still noticed quickly. Nothing spins. Plain polling of the condition variable would not help, because the counter is what avoids missed wakeups between the check and the wait. SettleQueues now waits for workerIdle or workerGone, drains the command queue under its mutex, empties the other two queues, and clears commandLost so the next command starts clean.

On the worker side, a late prompt becomes CommandLost. It clears the send state, sets commandLost, announces, and answers the prompt. Tests should cover both a lost 60h and a late F7h in a 0Ch reply, with a long queueReplyWait. In both cases the reply wait should fail quickly, and a following command should still go out.